The tree-comparison check flags files that round-trip through the reader and writer whenever they carry stories (HI properties). The reader keeps only a limited number of stories and merges those of equal diagrams into the one it stores. The check should ignore stories so that these legitimate differences stop counting as mismatches.

Ff4Check builds one canonical text per tree that does not depend on the order of a node's properties, the order of a property's values, or whether a single child sits in its own variation. ReadNode sorts each node's property strings and concatenates all of them into node.properties. So any HI property takes part in the comparison. Per the new comment, the reader keeps at most ten stories, and stories of equal diagrams end up on the one diagram it stores. Written-back files can therefore legitimately differ in HI, and the check reports a false mismatch.

My plan is to drop every property whose text starts with "HI[" when building node.properties. I'm choosing this over trying to model the reader's cap and merge in the check, because that would mean copying its logic here. The class comment above Ff4Check also needs to say that stories are the exception.

Some edge cases remain. Other properties still count as before. A node with only HI now becomes empty, but it stays as a node in the tree. A test should show that files differing only in stories compare equal, and that differences in other properties are still caught.